The sources do not follow one consistent layout. In this file, call and declaration arguments that wrap are aligned under the opening parenthesis, and braced lists are written without inner spaces. Related headers, fakes and tests mix the same styles, and class braces sit on their own line. I want every file in this part of the project to match the project's single formatting style, with behaviour unchanged. That keeps the formatter from reporting noise and leaves later diffs showing only real edits.

The link opener works as intended. `ShellOpen` launches xdg-open with the address, `BuildFallbackCommand` splits the Exec line, `DefaultHtmlCommand` asks xdg-mime for the text/html default, and `DesktopIdPaths` expands dashes. Only the layout is out of line. Wrapped argument lists align under the open parenthesis, as in the `Launch` call and the `BuildFallbackCommand` signature. Braced lists like `{address}` and `paths {id}` have no inner spaces. I want the style the formatter probably produces: break after the opening parenthesis and indent continuations by four. When an initialised declaration is too long, break before `=`. Put spaces inside braces, as in `{ address }` and `{ id }`.

I am rewriting layout only, not logic, so I have to check that no token changes. The argument order, the `kOpenTimeoutMs` and `kQueryTimeoutMs` arguments, and the list initialisation of `paths` must stay exactly as they are. I am not hand-aligning to a new column, because running the formatter over the whole tree is the only way the result stays stable when I edit again later.

The same pass touches other files. In `CLinkOpener`, `IProcessLauncher`, `CFakeProcessLauncher` and `CFakeDataFiles` the class brace moves onto the class line. Trailing comments get a single space before them. The long `Launch` declarations join onto one line, or in the pure virtual case wrap before `= 0`. The test case tables gain brace spacing. The settings store signatures are wrapped the same way. No test needs new assertions. The existing tests should still build and pass unchanged in meaning, and running the formatter again should report no differences.